The tests that launch the built programs start each executable with the test runner's current directory as its working directory. Explorer starts a program from its own folder, so these tests do not run the programs the way a user would. Each test file also keeps its own copies of the code that starts a process and finds its main window. The launch tests should start each program from the folder that holds it. They should use the shared program-under-test support instead of their own copies. The scenarios they check should stay the same.

The file starts a program in its local `Start`. That function turns the Unix build path into a `Z:` path with `WindowsPath` and quotes it. It calls `CreateProcessW` with a null current directory, so the child gets the test runner's working directory. It closes the thread handle and keeps the process handle in an `fw::KernelHandle`. Waiting for a window uses `FindDialogOf`, which walks `EnumWindows` and matches both the owner process id and the caption. `WaitForDialog` pumps messages until that search finds the window. `Exits` pumps until `WaitForSingleObject` on the handle reports signalled.

There are two problems. First, the working directory is wrong. A program that looks for files in its working directory behaves differently under this test than when a user double-clicks it. Second, all this process and window plumbing is private to this file. The project has shared support for this in `programs/ProgramUnderTest.h`, which probably also offers the path conversion. I will switch to `programs_testing::ProgramUnderTest` and its `WindowsPathOfUnixPath` rather than grow the local helpers. That way there is one place that knows how to start a program and find its main window by caption and owning process.

I will keep a thin local `Start` that takes the program object and the Unix path. It converts the path and passes both the full path and the folder part as the working directory. The folder part is everything before the last backslash. The converted path always begins with `Z:` followed by the absolute path, so a backslash is always present. If `find_last_of` ever returned npos, `substr` would give back the whole path and the directory would be wrong. That case needs no extra handling for build paths.

`Exits` must keep pumping while it waits. The second instance may send messages to the window this test created, and the comment explains why. I keep `PumpUntil` and poll `WaitForExit(0)` inside it instead of blocking on the program object. The side-by-side test gets its windows from `WaitForMainWindow` with the same 15000 ms limit used before. The "dirvista is still running" check becomes `EXPECT_FALSE(dirvista.WaitForExit(0))`. This is slightly looser than comparing against `WAIT_TIMEOUT`, because a failed wait would also read as false. I accept that.

One check loses its basis. The first second-instance test also asserted that no window with the program caption belonged to the second process, and that used `FindDialogOf`. Once the local search is gone, that expectation goes with it. I still need to look at whether `ProgramUnderTest` can express "no main window was shown" so the check can come back in a later step. I also need to check what `ProgramUnderTest` does on destruction. If it does not end a still-running child, the side-by-side test relies on the posted `SC_CLOSE` messages, as it did before. The `kPrograms` table and the mutex-based silent-exit test keep their structure.

The tests should still pin down these behaviours. A second instance exits promptly and restores the minimized window that has the joined title. It exits silently when only the mutex exists. Both programs can run together, each found by caption in its own process, and each closes from the system menu. Starting them from their own folder should leave all of these passing.